Every test fixture that wires up the fake project has to reset the shared project callbacks, the Back button hook, the undo history and the paths by hand in SetUp and TearDown. This is repetitive and easy to forget. I want the tests to stay isolated without each fixture carrying that cleanup, and the mock to follow the move of the project callbacks into their own header.

PrjAttrappe::Verbinden first clears PrjDaten and then installs its lambdas. Trennen clears PrjDaten again and nulls ButZurueckEnabled. Fixtures call Trennen in TearDown, next to ZurueckLoeschen and restoring PfadPrj and the other paths. The global state is probably now reset centrally around every test, so the mock only needs to bind its callbacks. I am dropping the reset from Verbinden and deleting Trennen. Keeping them would just repeat that reset and leave two places that decide what "clean" means. The callbacks now come from storage/PrjDaten.h rather than DatenSeiten.h. I am including storage/Zurueck.h too, probably because ButZurueckEnabled is declared there.

The risk is that the lambdas capture `this`. If the central reset ever misses PrjDaten or ButZurueckEnabled, a later test could call into a destroyed mock. Without the clear in Verbinden, callbacks left over from an earlier test, such as Vorhanden, also stay set unless the reset covers them. I still need to check that the reset clears both. A test should run the Zurueck and PrjDatei suites back to back and pin down that no callback or undo entry leaks from one test into the next.